Reading a large text file line by line is slower than it should be. Input files can run to millions of lines, and each line costs a separate call into the stream plus an extra copy, so loading spends much of its time on overhead. Reading should be faster while returning exactly the same lines as today. That includes lines that run past any internal buffer, very long lines, blank lines, CRLF endings, embedded NUL bytes, and a final line with no line end. Rewinding and the reporting of read errors must also keep working.

Today `StdioFile::readLine` calls POSIX `getline` into a malloc'd `buffer_`/`capacity_` pair. It assigns the result into `line` and calls `stripLineEnd`, which probably drops the trailing "\n" or "\r\n". A negative return with `ferror` set ends in `fail(false)`; otherwise it means end of file. So every line costs one locked pass through the stream and a copy out of `buffer_`. I want to read 64 KiB blocks with `fread` into a `block_` I own. I'll find each '\n' with `memchr` and append the span straight into `line`, so every byte is copied once and the stream is only touched once per block. Raising the stdio buffer with `setvbuf` would not remove the per-line call, and mapping the file would not work for every stream this class wraps.

The edge cases come from lines crossing block boundaries. The loop keeps appending until it finds a '\n' or the file ends. It tracks whether any byte was read, so a last line with no line end still comes back, while an empty file, or a call made after the end, returns false. I strip a single trailing '\r' after the line is complete. That way a CR that is the last byte of one block, with its LF at the start of the next, is handled like any other. NUL bytes are harmless because the code works from lengths, not terminators. `refill` must not mistake an error for the end: when `fread` returns 0 and `ferror` is set, it calls `fail(false)`. `rewind` has to clear `next_` and `end_` as well as rewinding the stream, or stale buffered bytes would be read again. The buffer now lives in a `unique_ptr`, so the `free` in the destructor goes away, along with the `<cstdlib>` and console includes if nothing else here uses them. I still need to check that `<memory>` is reachable. Because of the read-ahead, the stream position is now past what has been read, so I should confirm that nothing reads and then writes, or asks for the position, on the same file.

The test should build a file larger than several blocks. It should include a line of `kBlock - 2` characters ending in "\r\n" so the LF sits at the block edge, a blank line, a line longer than three blocks, a line with a NUL, many ordinary lines, and an unterminated last line. It should check every line, check that repeated reads at the end return false, and check rewinding both from the end and from mid-block.